Building the four 64 pixels-per-degree elevation tiles with rubicel-mktiles currently means typing the full path to the MOLA grid every time, even though Rubicel already ships that grid (megt90n000cb.img in share/rubicel). The tool should let GRID be left out, so that a bare `rubicel-mktiles OUTDIR` uses the shipped grid, while still accepting an explicit GRID. When the shipped grid cannot be found, the message should say where the tool looked. The usage and help text need to describe the optional GRID, and the tests need to cover the new forms.

Right now main refuses anything but exactly two positional arguments. It prints kUsage, "Usage: rubicel-mktiles GRID OUTDIR", and exits with 2 otherwise, and it takes argv[1] as the grid and argv[2] as the folder. The help text points at data/mola/megt90n000cb.img, which is a source-tree path that means nothing to an installed user. The common data lookup, rubicel::dataPath together with dataFolders, can already locate files under share/rubicel. So I will accept either two or three arguments. The folder is always the last one, argv[argc - 1]. The grid is argv[1] only when three arguments are given, and otherwise it is dataPath of a kGridName constant. If that comes back empty, I fail with a message that lists each folder that was searched. I considered a flag such as --grid, but keeping GRID as an optional leading positional argument leaves existing invocations unchanged.

The edge cases change the refusal test. A single argument used to be the "one argument" usage error, and now it is valid, so that case goes. A call with three real arguments still gets exit status 2 and the new usage line. A lone argument that names a plain file should reach folder creation and fail with status 1 and "cannot make the folder". That case also shows the default grid was found and loaded. No arguments still gives status 2. The --help check now looks for "[GRID] OUTDIR".

For the tile-building test, I will run the tool with only the output folder, so the default lookup is exercised for real. This relies on the build tree's share/rubicel copy being the committed grid. The existing content checks compare the tiles against RUBICEL_MOLA_GRID, so they still hold, and I will say so in a comment above the test. I still need to confirm that dataPath resolves to the build tree when the tests run.